In a right-to-left interface (Arabic, Hebrew and the like), file names and paths lose their written order wherever the window shows them. "/tmp/x" reads "tmp/x/", "back\slash." shows as ".back\slash", and a name that ends in a non-UTF-8 byte shows its replacement character first. Names should read as written in every view, tooltip, status line and dialog. Copying, exporting and comparing must still use the real name, and left-to-right interfaces should look as they do now.

Right now, views show a name through withVisibleControlCharacters alone, which makes its control characters visible and does nothing about direction. inItsOwnDirection puts a left-to-right mark in front of text in a right-to-left window, but only when the text's first strong character is left to right or there is none. A name can start with Arabic and still end in Latin and punctuation, so one leading mark is not enough. I'll wrap the visible name between U+2068 and U+2069, first-strong isolate and pop isolate, but only in a right-to-left interface. The name then takes its direction from its own first strong character and cannot reorder with the text around it. An empty name stays empty. In left-to-right the result matches withVisibleControlCharacters exactly. inItsOwnDirection has to leave text that is already isolated alone, otherwise a cell would get a stray LRM in front of the isolate.

Wrapping has knock-on effects. Any text position found in the raw name now falls one unit later in the shown text, which is what namesShownIsolated lets callers check. Type-to-find matches shown text, so the typed prefix needs the isolate prepended too (shownNameStart). Callers such as the status bar hover, the name tooltip and the access-denied dialog switch to the shown name, and the dialog keeps the real path for copying. Tests should pin down the exact strings in both directions, the empty-name case, and that inItsOwnDirection leaves an isolated name unchanged.